The command-line tool has no way to work with the box's user-mask slots: a mask bitmap cannot be stored into a slot for a window, read back to an image file, deleted, or assigned to a window. Today that needs the GUI. I want `trivelctl mask upload`, `mask read`, `mask delete` and `mask assign` to do it, with the box's own messages and exit codes that scripts can rely on. A stored mask must read back with exactly the same pixels. A box that reports an absurd mask size must not overrun the read and must be reported.

The existing TrivelctlMask fixture only covers usage errors and help. The slot side of the mask feature lives in the session's mask state: ten slot copies, the per-window assignment, and read buffers (one mono buffer per window plus a colour buffer) that are sized on the first read. The CLI needs to drive those same operations over `--tcp` against trivel-boxsim rather than reimplementing them. The GUI pages are gaining equivalent controls at the same time, and they decide from the same MaskState fields.

The most useful proof is a round trip in separate processes. One `trivelctl` run uploads a 150x37 mono bitmap to slot 3 for window 2 with `--offset 40,30`. The next run reads slot 3 into a PNG. The PNG must have the same size and the same pixels, where palette index 1 becomes white. I build the picture from a simple arithmetic pattern so that it is not uniform and a bit-order or row-stride mistake would show up. I compare pixel by pixel with ASSERT so that the first mismatch stops the test and names its coordinates. The upload's stderr should carry the "mask upload: " line and the box's "User Mask Saved " text. The read's stderr should carry "mask read: ".

The refusals come from the box, not from argument parsing, so they exit with 1, not 2. Slot 10 is the colour slot, and a mono upload there must give "please select save index (1-9) !". After `mask delete --slot 3`, a read of that slot must fail with "User Mask 3 is empty !!". `mask assign --window 1 --slot off` must succeed and report "User Mapping Set done !!". Together these pin down that delete really clears the slot and that "off" is accepted as a slot value.

The size field the box sends for a mask is untrusted input that sizes a copy into a fixed buffer. I want the simulator to be able to lie about it (`--hostile masksize`). The read must clamp at the mono read buffer, and stderr must say so exactly: "MASK SIZE 4294967040 > 262144 (mono read buffer)". The summary on stdout must show that 262144 bytes were taken, and the run must still succeed and write a 150x37 image. I prefer clamping and reporting over aborting, because the data within the buffer is still usable and the user learns what the box claimed.

Usage errors exit with 2 and need no box. Each of these is such an error: upload without `--window`, read without `--slot`, assign without `--slot`, delete with slot 11 (out of range), and upload with both `--centre` and `--offset`, since the two placements contradict each other. Catching them before connecting keeps scripts from touching the box on a typo. SCOPED_TRACE on the joined arguments shows which case failed.

The new fixture derives from TrivelctlMask, reuses its writeBmp and path helpers, and adds a Run helper that prepends `--tcp` and the simulator address. That keeps the two tests of box behaviour short. Each test starts its own BoxSim and asserts that the address is not empty before going on, so a simulator that fails to start shows up as a clear failure instead of a connection error further down. Alongside the tests, the CLI's mask command needs the four subcommands and the exit-code split. The simulator needs the hostile mode, and the read path needs the clamp message.